When the console can't draw a progress bar (output piped or logged, no terminal), the build's progress is not reported usefully. It shows only a bare percentage with no sense of which step it is on, and the final "Done" stage is not known to be complete. The console should be able to report "step N of M" when the build counts its steps, tell that apart from a tool's own percentage and from download progress, and treat the last stage as finished, so that logs of unattended runs show meaningful build progress.

BuildOutput parses each build line. A "==> " line becomes a status text followed by Post(-1), an unknown length. A "[count/total]" line posts count*100/total. A leading "N%" posts N. Everything goes through PostProgress(percent), which sends kMsgProgress with lParam 0. So the receiver gets only a number. It can't tell a build step from a download, and it can't recover the step count. Even the "Done" stage reads as indeterminate. A console without a terminal then has nothing better to print than a percentage, and it has no way to thin those out sensibly.

I'll use kMsgProgress's unused lParam. For step lines I'll pack the count into the high 32 bits and the total into the low 32 with a Steps(count, total) helper. kBuildPercent (-1) marks a percentage the build reports itself, and 0 stays the default for downloads and everything else. The existing guard, count <= INT_MAX / 100, already keeps count within int for the casts. Total is not range-checked before its cast, though, so that probably needs a look. A "==> Done" stage posts 100 rather than -1, because its work is complete. Post keeps deduplicating on percent alone: a new step that rounds to the same percentage is dropped, and that is acceptable for a thinned log. PostProgress and BuildOutput::Post take a defaulted steps argument, and the console's message loop must pass lParam through to view.Progress. Tests should pin the step and percent lines that get printed and check that "Done" yields 100.